Inserting a line into the system log, or adding a one-line reply, copies the whole data file each time. The log grows without bound, so every insert gets slower as the file grows. Adding a line should cost the same whatever the file's size. The lock and file-ending behaviour must stay correct.

Right now Fio_SYSTEM_LOG with sql_mode 2 goes through write_log. That calls rewrite_lines, keeps every line and writes the new one in the at_end callback. append_reply does the same keep-everything pass with LINE_SIZE_LARGE. So each insert reads and rewrites the entire file under the lock. I want a separate writer that takes the same lock, returning STORE_LOCK_BUSY when it cannot, and opens the file with "a+" so a missing file is created. Before writing, it seeks to the last byte, and if that byte is not a line feed it adds one, so a file whose last line has no line feed does not glue onto the new text. Any failure in fputs, fflush, ferror or fclose maps to STORE_CANNOT_OPEN. I am not adding an append flag to rewrite_lines, because that would still pass over every line.

Once inserts go elsewhere, write_log only handles delete (3) and update (4). The sql_mode != 2 guard and the at_end insert branch can go. The test should check four things: creating a missing file, adding a line feed after an unterminated last line, releasing the lock file afterwards, and returning STORE_LOCK_BUSY with the data untouched when the lock file already exists.